The search benchmark only measures Tessaral's Search against `find -name` over a folder of 100,000 entries. That says little about how Search holds up at the scale some users actually keep: a tree with a million files. The listing benchmark is also gaining a million-file case. Search should be measured over a tree of 1,000,000 entries too, for both the few-hits and many-hits patterns, beside the same peer and with the same checks that both sides find every match. It should keep the number of slow repetitions modest, and the summary table should report the new rows with ratio goals.

Today the fixture builds one tree, "search": 1,000 folders of 99 empty files each, numbered f0000000.txt onward across the folders. main lists that folder in the window once and sets FrmSFTP->FocusedView to 1. Then two paired benchmarks run. Each one times Tessaral's Search from the OK click until the result list paints, then runs `find FOLDER -name PATTERN`, and fails the repetition unless both counts equal the expected one. The expected counts are 100 for f00000* and a tenth of the files for *8.txt.

I want a second tree, "million", built the same way but with 999 files per folder. That gives f0000000.txt to f0998999.txt, so f00000* still matches exactly 100 files and *8.txt matches 99,900. Rather than copy the loop, I'll pull the tree building into a static MakeTree(Path, Files) and have Make() check Dir.isValid() and then build both trees. The file number becomes d * Files + f, so numbering stays contiguous in each tree. The validity check moves out of the helper because it belongs to the fixture root, not to each tree. The failure message in main changes to the plural, "the folders to search".

The harder part is that Search runs against whatever folder is listed in the main window. Right now main lists the folder once, outside the benchmarks. With two trees, each benchmark has to make sure its own folder is the current one. So Search takes the folder as a parameter. If FrmSFTP->GetLocalRootDir() differs from the folder plus a trailing slash, it calls OpenLocalDir and processes events, and then it sets FocusedView to 1. The comparison assumes the root dir is reported with a trailing '/'. That probably holds, but I should confirm it, otherwise the folder would simply be reopened every time. Doing this before the timing loop keeps the listing out of the measured time. main then stops listing and focusing itself, and only opens the window.

A search over a million entries takes seconds on each side, so running it the default number of times would make the benchmark run very long. The Program's Paired entry gains an optional Repetitions field that defaults to kRepetitions, so the million-entry benchmarks can ask for 3 without touching the others. An alternative is Google Benchmark's MinTime or a separate binary, but a per-entry repetition count fits the existing helper best. The listing benchmark adopts the same pattern, which keeps them consistent. The summary table's repetition column now reports l.ours.size() instead of ratios.size(), so it stays correct whatever count a task uses.

Building a million empty files costs real setup time and inodes under the temporary folder. Cleanup still relies on the fixture root removing everything at the end. I'm keeping the goals at ratio 2 for few hits and 3 for many, matching the 100,000-entry rows, so the table reads the same across both sizes. The labels state the entry and hit counts: 100 and 99,900.

To verify, both million benchmarks should run their 3 repetitions without the "did not find every match" error. That confirms the expected counts, 100 and kFolders * kMillionFilesPerFolder / 10, agree with both Tessaral and find. Running the 100,000 benchmarks after the million ones, for example through a filter or a reordering, should still pass, which shows the folder switch works in both directions.